Exported JPEG pages carry no colour profile, so a page whose pixel values are in a space other than sRGB (for example one chosen with `--output-profile`) is read by viewers and printers as sRGB. That shifts its colours. The encoder should be able to embed a given ICC profile in the file it writes.

Today JpegRowEncoder takes the output device, size, quality and the two dots-per-metre values. It hands them to a worker thread that runs libjpeg: set defaults, optionally set quality, start the compressor, then feed rows in batches. Nothing writes an APP2 ICC marker, so every page comes out untagged. Once the export path can convert photographs into a chosen output profile, the numbers and the file disagree unless the profile travels with the file. The simplest fit is to pass the profile bytes through the constructor. I'll default the argument to an empty QByteArray so existing callers stay untagged, and store a copy in `m_icc`. A copy matters because the worker reads it later, on another thread.

In run(), the profile has to be written after jpeg_start_compress and before any scanlines, which is where libjpeg accepts markers. jpeg_write_icc_profile splits large profiles across APP2 chunks itself. An empty array means no marker at all, not an empty one. The caller that picks the output profile probably still needs a look, to pass its icc() bytes in. A test should export with an Adobe RGB output profile, read back the embedded profile, and check the page's patch colours against a Little CMS conversion. It should also check that an untagged run stays unchanged.